The code does not match the project's formatting style. Include lists are out of alphabetical order, and some signatures and long lines wrap where the formatter would not wrap them. The source should be brought in line with the formatter's output so that it stays consistent and later changes show only real edits.

In this test helper header, "format/decoders.h" sits after the support includes when it should come first in its alphabetical group. The ExpectedTga signature also breaks after `int video` rather than filling the first line up to the column limit. Neither issue affects behaviour. They are formatting drift, most likely from edits made without running the formatter. Other files have the same kind of drift: includes out of order, chained JSON builder calls, ternaries, and a long EXPECT_EQ. The simplest fix is to run the project's formatter over all of them rather than fixing each one by hand.

I only move the include and rewrap the signature. The parameters, the `const Palette& palette = {}` default, and the body are left exactly as they are. Reordering the include is probably safe because each header ought to compile on its own, but the build should confirm that. There is nothing new to test. The existing tests should still build and pass unchanged, which shows that the reformatting changed no behaviour.